A report build sets a number of process-wide hooks for its duration and must put them all back afterwards. Today that setup and teardown is spread out and easy to get wrong, especially when a build fails or throws partway. Every exit path should restore the previous hooks and leave the report current with no page or band. This matters because stale hooks corrupt later builds or other reports.

The header already declares the per-build hosts, a FunctionHost and a script host gathered in BuildHosts, which are installed only for the length of one build. Around them there is more global state: the report made current in printing mode, the memos' value hook, the parser's value and function events, the page counter, and the progress window's message pump. I expect these are set and cleared by hand in the build routine, so an exception or early return can leave a hook pointing at a dead ValueLookup or BuildHosts. I want one RAII object that owns the lookup and the hosts, saves every hook it replaces in its constructor, and puts each one back in its destructor. That covers every way out, where try/finally-style code or scattered resets would not. It must be non-copyable, since a copy would restore the hooks twice.

The member order matters: FLookup is declared before FHosts so it is built first and destroyed last, in case the hosts refer to it. The build routine then has to create this scope and use Lookup() in place of its own lookup. The progress and message pump saves are std::function values, so the header needs <functional>, and it needs the parser and globals headers for the hook and event types. A test should run a build that throws partway and then check that the function host, script host, value hook and parser events are the earlier ones again, and that the report is current with no page or band.